A tall toast, such as an update notice with long release notes, can reach over the browser's folder bar. When it does, the show-folder and import buttons draw over it and take its clicks. A toast should cover everything of the browser beneath it. Also, typing a new search should show the first result at the top of the list, not wherever the list was scrolled before.

Right now the Browser constructor adds toastView after emptyState but before showFolderButton and importButton, so those two buttons sit above it in z-order. setToastHolder does the same thing on purpose: it inserts toastView at emptyState's index plus one. For a short toast that was fine. A tall one overlaps the folder bar, though, so the buttons paint over it and getComponentAt returns them and not the toast. I'm making the toast the last child in both places, so it sits above every part of the browser. Inserting it just above importButton would break the next time a child is added later. Once it is last, the explicit index in setToastHolder isn't needed. Toasts held by another holder are unaffected. A test should open a small window with a long update toast over the empty My Presets search. It should check that every visible sibling the toast overlaps has a lower child index, that hits in the overlap land on the toast, and that the close button still works.

Separately, textEditorTextChanged refreshes the rows but leaves the viewport where it was, so a new search can open scrolled partway down. I'll reset the view position to the top before refreshRows, and pin that down with a test.